Two program-wide commands misbehave. "Hide all" hides the notes in slot order. When the note that is active gets hidden before the others, Windows can pass activation, and with it the focus, to a note that has not been hidden yet. The sequence then tangles. Hide all should leave every note hidden without focus jumping between them.

Separately, the double-click action ignores its "align widths" bit, so users who chose that option get nothing. It should align widths like the menu command does.

Right now RunGlobalCommand has no branch of its own for IDM_HIDE. It presumably reaches the default branch and goes through ForEveryNote, which walks App().slots in order and sends each note that has a window the command. Hiding the active window lets the system activate another top-level window, and that may be a note later in the list that is about to be hidden. I don't want to suppress activation or change how a note hides itself, since NoteCommand(IDM_HIDE) already does the per-note work. The fix is only the ordering. I read GetActiveWindow() once up front, hide every other note first, and hide the note whose window matches last. By then nothing else is left to receive activation. If no note is active, all notes just hide in slot order. I put the IDM_HIDE check before the range checks in the default branch, so the id is handled there whether or not it falls inside a range.

In RunDoubleClickAction, bit 0x80 currently only has a placeholder comment. I map it to RunGlobalCommand(227), the align-widths command, and place it after autosize and before fold. I still need to confirm that 227 is dispatched to the right handler. For tests, I want to pin down that after hide-all no note is visible and no note window holds the focus. I also want a double-click setting with 0x80 to align the widths.